When speech-dispatcher takes the connection and then never answers, opening speech waits on it forever. The player is left with no voice at all, even though espeak-ng could have read the text. A service that does not answer in reasonable time should be given up in favour of espeak-ng.

Today openSpeech's opening lambda calls openDispatcherEngine directly on the opening thread. If the socket at SPEECHD_ADDRESS accepts the connection but stays silent, libspeechd blocks indefinitely. espeak-ng is never tried, and name() stays "opening". libspeechd offers no timeout, and a blocked call cannot be cancelled. So I run the dispatcher attempt on its own detached thread and wait on a condition variable for a bounded time. The state is shared through a shared_ptr, because the thread may outlive the caller. When the wait runs out, I mark the attempt abandoned. If the engine opens late anyway, the thread just lets it go. Thread creation can fail, so I catch system_error and report that as the reason.

The limit becomes a defaulted parameter, eight seconds, so that existing callers keep working. Starting the service counts toward that limit. A test can then pass something short. The header needs <chrono>. The reason needs a new message in both languages. The test binds a Unix socket that listens and never writes, and points SPEECHD_ADDRESS at it. It then checks that name() leaves "opening" and is not speech-dispatcher. The result may be "none" where espeak-ng is missing.